The trailing comments on the option fields of STAMPA_SCHEDARIO are padded out of step with the formatting now applied across the code base, in step with the tests and the money helpers. The struct should match the formatter's output so that later formatting checks stay quiet.

STAMPA_SCHEDARIO ends with four lines that carry trailing comments: dettaglio, daRiscuotere and classifica, all defaulting to true, and banca01 and banca02. Each comment starts one column further right than the formatter places it, so the block is out of step with the rest of the tree. The fixtures in the tests and the amount and column helpers in the other files are also being rewrapped to the shorter line width and reordered includes. This struct is the one spot in this file that drifts.

I am only changing whitespace. The field names, their defaults and the wording of the comments stay exactly as they are, so the struct's layout and the printing that reads it do not change. I am not adding a test, because there is no behaviour to pin down. The existing schedule tests still have to build and pass.